The zip fuzzer aims its mutations only at the sizes, counts, offsets, times and names in an archive. Version numbers, general-purpose flags, compression method and file attributes in the headers are never targeted, yet they steer a reader just as much: encryption, data descriptors, UTF-8 names and Unix file types. The fuzzer should reach those fields too.

Today zip_fields adds, for each central directory entry, the two time words, the name, and fixed-width fields at offsets 16, 20, 24 and 42 (four bytes) and 28, 30, 32 and 34 (two bytes), plus its extras. For the matching local header it adds the time, the name, offsets 14, 18 and 22 (four bytes) and 26 and 28 (two bytes), plus extras. That covers CRC, sizes, lengths and the local header offset, but skips the leading version, flag and method words in both headers and the attribute words in the central entry. Flags decide encryption, data descriptor use and UTF-8 naming, and the external attributes carry a Unix file type. Leaving them out means the fuzzer almost never exercises those reader paths.

I keep the existing add calls and widen the offset sets. In the central entry that means 4, 6, 8, 10 and 36 as two-byte fields, and 38 as a four-byte field because external attributes are four bytes wide. In the local header it means 4, 6 and 8 as two-byte fields. They take the default kind, not time or name. The header comment describing what the fields cover needs to mention flags, methods and attributes. A test should check that the returned field list for a known archive now contains these offsets with the right widths. It should also check that the descriptor lookup, which still reads the size at central + 20, is unchanged.